Several deep-scan recovery engines, including the professional NTFS one, repeat the same boilerplate. Each gives the scan-interface slots that do nothing, because an outside driver runs the sweep, and each builds its own blank file node. The NTFS engine should drop its private copies and use behaviour shared across engines. Results must stay exactly the same.

Right now CProfessionalNtfsRecovery derives straight from CStoreBackedEngine and overrides ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo to return 0, since the deep-scan driver feeds it the sweep. It also has a private BlankNode(bIsDir). That helper zeroes a _FILE_NODE_ and sets the drive letter, ENGINE_DEEP_NTFS, bIsDir and bIsHealth = 1. The FAT engine and the file-type engine carry the same no-op slots. Rather than keep three copies, I'll have the NTFS class derive from CSweepFedEngine<CStoreBackedEngine>, the same wrapper the other engines move to, and delete its three stub overrides. I'm choosing a template over another base class because the engines sit on different bases: CStoreBackedEngine here, CVolumeEngine for FAT.

The private BlankNode goes too. PlaceFile, AddLostFolder and MakeFolderNode will call a shared BlankNode(m_wcDriveLetter, ENGINE_DEEP_NTFS, isDir). I still need to confirm that the shared version zeroes the node and sets bIsHealth to 1 as the old one did. If it doesn't, nodes would quietly change. Init(path) also moves to OpenImageFile, so I should check that it returns the same errors as the old open-and-size path. A test should pin the stubs returning 0 and a stored file or lost folder keeping the same fields as before.